The code is not laid out consistently. Some statements are wrapped early and some overrun, so nearby code looks different depending on who wrote it. The test that registers the get-resource-info callback should match the formatting style now used across the project, so reviews show real changes and not layout noise.

In GetResourceInfoAsksOnceThenRepeatsTheKnownFacts, the call to FDownLoader->SetOnGetResourceInfo wraps its lambda onto a separate line, and the body push_back(info) sits on a line of its own. That is an older hand-wrap. Across the project I am reflowing code to a wider column limit. Short functions become full blocks, includes are sorted, and argument lists are packed up to the limit. This test should follow the same rule. The lambda's parameters start on the call line and continue in an aligned line, and the one-statement body closes on that same line.

Nothing about behaviour changes. The lambda still captures by reference and records each TclResourceInfo* it is handed. The assertions on item->GetResourceInfo(false) and Size() stay exactly as they are. So I need no new test. The existing test only has to keep building and passing. I reformat by hand only where the tool's output would differ, and I leave the logic alone.